Converting an NC program produces only the DXF drawing, so checking a toolpath means opening that drawing in a CAD program. I want the command-line tool to accept `--svg NAME` and draw an SVG picture of the same entities beside the DXF, including the info block. Trouble spots such as tight arcs should be tied to the NC file line they came from. The picture must never overwrite an input file or the drawing. A picture that could not be completed must not be left behind. `--svg` makes sense only with a single NC file.

Today `Run` hands every line to `ProcessLine` together with the `DxfOutput` itself, so the entity writers know only one destination: the DXF stream. At the end, `finish` calls `WriteInfoBlock(analyzer_, output_)`, which both works out the info block and writes it. No other consumer can see what was drawn. The only position information is `lineCount_`, which counts pieces read, not lines of the NC file.

I plan to give the writers an `EntitySink` to write to instead of `DxfOutput`. A `DxfEntityWriter` wraps `output_` and stays the default sink. When `RunConversion` receives a `PictureSink*`, `execute` builds an `EntityTee` over the DXF writer and the picture, and `readLines` selects it as the sink. This fans each entity out once, at the point it is produced. I prefer that to two alternatives: making `DxfOutput` itself polymorphic, or parsing the finished DXF back into a picture. Re-reading the DXF would lose the NC line numbers, and it would duplicate group-code parsing. Callers that pass no picture keep the plain writer and behave as before. The tee lives in a `std::optional` so it is built only when needed. `tightArcs_` is reset alongside it, and after each line it checks the analyzer state and reports to the picture.

Line numbers need care. `TextFile::readPiece` can split a long line into several pieces, and only the last piece ends in '\n'. I keep a separate `fileLine_` starting at 1. The current value is captured before processing, and the counter advances only when the piece's last byte is a line feed. That way every piece of one long line reports the same file line. `lineCount_` keeps counting pieces for the progress display, unchanged. `fileLine_` is not reset in `execute`, which is fine because a fresh `Run` is built for each `RunConversion` call.

For the info block I split layout from writing. `LayOutInfoBlock` yields an optional `InfoBlockLayout`, which goes to `WriteInfoBlock` for the DXF and later to `picture_->complete(info)`. Both outputs therefore agree without computing it twice. I call `complete` only after the DXF has been closed and the footer copied, so a failed run never completes the picture. The CLI can then treat a run without a completed picture as failed.

`NamesSameFile` currently lives in this file's anonymous namespace, but the CLI also has to refuse an SVG name that matches the NC, DXF, header or footer file. I am moving it to a shared `SameFile` header and including that here, so `OutputNamesAnInput` works unchanged. On the CLI side, `CommandLine` gains `svgFile`. A `Convert` helper checks the names, opens an `SvgPicture` styled from the header's layers, and passes it in. `--svg` together with more than one NC file becomes a usage error. The other callers of `RunConversion` probably need a default of null for the picture argument, which I still need to check in the header.

For tests, the existing writer tests have to call `WriteFeedLine`, `WriteArc`, `WriteCircle` and `WriteCycleMarks` with a sink and a line number, and still expect the same DXF bytes. The command-line tests should reject `--svg` with two files. I also want a test that a line longer than one piece gets a single file line number. Another should show that a conversion without a picture writes an identical DXF. A third should show that a failed run leaves the picture incomplete.